When a GPS demo replay is stopped, fixes that the replay read before the stop can still be waiting in the window's queue. Today they are handled after the stop, so the own-ship position keeps moving and the recorded track keeps growing from an input the user has already turned off. A fast replay may have queued many of these. Once the input is stopped, its leftover fixes should change nothing. A GPS input started afterwards must still update the position and the track as usual.

CMainFrame::StopGPS resets gps_, which ends the input's thread so nothing else writes the record. It then clears fix_ (valid 0, fix_quality -1). Notices the thread posted before it ended are still in the message window's queue. OnUserMessage hands each record to OnGpsNotice whenever a document exists, so those leftovers still drive the current position and the track. Ending the thread first only stops new notices. It does nothing about notices already queued.

I can't easily take posted messages back out of the queue. Instead I mark them by position in the queue. StopGPS posts one more user message, kGpsStaleNoticesEnd, which lands behind everything the stopped input queued. It also sets gps_notices_stale_ from whether that post succeeded. While the flag is set, OnUserMessage still returns 1 for fix and failure notices but skips OnGpsNotice. When the end marker arrives, the flag clears. If the post fails, the flag stays false, so we never ignore notices with no way to stop ignoring them. A later StartGPS posts its own notices after the marker, so they are handled normally. Comparing fix times or checking whether gps_ is set would be wrong here: it would not separate the old input's notices from a new input's notices. The header needs the new constant and the bool.

The test picks the demo and posts a fix that is far off and carries a distinctive time. It stops GPS and drains events. Then it checks that neither the current position nor any track point has that time. Finally it restarts GPS, posts the same fix again, and expects it to be recorded. That last step shows the stale window closes.